The helper that answers input-box requests picks its reply from only the low byte of the request's glyph code, so glyph codes above 255 get the same reply as their low byte. The reply should depend on the whole glyph code, so distinct large codes behave distinctly.

`Answer` casts `request.glyph_code` to `std::uint8_t` before passing it to `Piece`, which takes a byte and indexes `kPieces` by `byte % kPieces.size()`. The cast throws away everything above the low eight bits. Because the table has 12 entries and 256 is not a multiple of 12, this is more than a narrowed range: a code of 256 collapses to 0 and yields the empty piece, while the full value modulo 12 would pick a different entry. So the reply is not a plain function of the glyph code.

I'll widen `Piece` to take a `std::size_t` and cast the glyph code to that instead. The other option is to keep the byte parameter and reduce modulo 12 inside `Answer`, but a wider parameter is simpler and keeps the modulo in one place. Existing callers that pass bytes still work, because a byte widens to the same value and gets the same remainder. If `glyph_code` is signed, a negative value becomes a large unsigned number, but the modulo still keeps the index in range. A test should pin that a code such as 256 maps to the entry for 256 mod 12, not to the entry for 0.